When the database server goes away and the user refreshes a register, one refresh should tell the lost connection once and only once. The user should see a single dialog carrying the Polish lost-connection line. The lower tabs (index, list, details) should not try to load behind it while the connection is down. After the connection is back, the next refresh should load the current lower tab and fill the grid as usual. Nothing pins this down today, so a flood of identical dialogs or a loader hitting a dead attachment could come back unnoticed.

The register test fixture already scripts a fake register. It has an index tab, a list tab whose loader counts calls in `Script::listLoads`, and two pane tabs. It can make the main query fail through `badFilter`, and an existing test checks that a failing query is told once and the grid keeps its rows. A lost connection is a different kind of failure. It is reported through the database, so the layer marks the connection lost, and the dialog service puts `TLN_Dialog::kConnectionLost` on it. Nothing in the register tests checks how a refresh behaves in that state across the list query, the navigation and the debounced lower tabs.

To script it I give `Script` a `lostDatabase` pointer, cleared in `reset()`, and a `failWhenLost()` helper. While the pointer is set, the helper builds the engine's lost-connection error, passes it to `reportError` on that database and then throws it, the same way the layer fails a statement. I call it from an `AfterQuery` override, so the main list query fails as lost, and from the list tab's loader after the counter is bumped. Building the error by hand belongs in a shared test helper. The dialog service test has its own local `networkError()` that makes the same status vector, and moving it into a common support header lets both tests use one definition. I prefer this scripted failure to stopping a real server. The server-mode tests cover real restarts, but they need the test server script and are skipped without it. A register test should be deterministic and run everywhere.

The test loops over tabs 0, 1 and 2, because the lower-tab debounce can behave differently depending on which tab is current. For each tab I open the registry, let the timers settle, zero `listLoads` and mark `db` as lost. Then I do two refreshes in a row, each followed by `DSNawigate(1, 3)` and a tick of 4. The second refresh matters because the connection is already flagged lost before it starts, and it must still produce exactly one dialog. Before each refresh I queue three modal answers that record the text. The test expects one seen message, two answers left over, and that message containing `kConnectionLost`. If a second or third dialog appeared, the leftover count would drop and the joined text would show what it was.

While lost, `listLoads` must stay 0 even on tab 1. The list loader must not be reached after the list query has already told the failure. I expect the register framework needs a look here. If the lower tabs currently load after a failed query, they need to be held off while the connection is lost.

After the loop I clear `lostDatabase`, call `db.reconnect()`, refresh, navigate and tick again. Only the list tab should have loaded, so `listLoads` is 1 when tab is 1 and 0 otherwise, and `rows(f)` is back to 3. This proves the suppression does not stick once the connection returns. At the end of each iteration I reset the form so the next tab starts clean.

Edge cases to keep in mind: `failWhenLost` must do nothing when the pointer is null, or every other test using the loader would break. `clearModalAnswers()` must run before the assertions on `seen[0]`, so a failed expectation does not leave answers queued for the next iteration. I also use `ASSERT_FALSE(seen.isEmpty())` so a missing dialog fails cleanly instead of reading out of range.